Measuring a large job body is one sequential pass, so the extremes scan of a big page description takes longer than it needs to. Large bodies should be measured faster by using more than one core. The results must match the single-pass scan exactly, and errors must still name the right input line.

Today scanBody(c) walks the whole body in one pass. The fast path reads each "x y l" line, keeps the extremes and the widest pen, and falls back to the general rules for other lines. For big files that single pass is the bottleneck. Since extremes only take a max and min, two halves can be scanned independently and merged. That means Extremes needs a combine step, and the line-measuring core has to be pulled out so each half can call it. The input stream needs a way to open a second reader on the same file at an offset, to end the first half there, and then to skip ahead with the right line count.

I add a split threshold as a defaulted parameter, with a constant set to 8 << 20 bytes. Callers stay unchanged, and a test can pass 0 to force the split on tiny bodies. The split point must land on a line boundary. The line numbers seen in the second half must be offset so that an overflow error reports the same line both ways. The test compares split and unsplit runs against the general reader for random bodies and for the big overflow case, and checks that the failing line number is the same in both.